The main window now runs the extended text dialog and the component editor, so the properties panel's "…" buttons for name and value and its component-editor button should show for a selected component. They stay hidden only in a window that runs neither command. The panel test still expects them hidden everywhere and needs to match.

Today the test DialogButtonsWaitForTheirHandlersAndSendTheirField selects a part, fires SelectionChanged, and expects SB_BezEx, SB_WertEx and B_BtEditor all hidden. Its comment explains why: the main window ran neither the extended text dialog nor the component editor. The main window now gains EditExtendedText and EditComponent, so that reason no longer holds. The panel probably decides visibility through Hooks.RunsCommand, so with the real window's hooks the buttons should appear.

I keep the hidden case rather than dropping it, because it still pins down that visibility follows the hook. The test first checks that all three buttons are visible after the selection. Then it swaps RunsCommand for a lambda that returns false and calls ForceRefresh, so the panel does not skip the refresh for an unchanged selection. After a second SelectionChanged it checks that the buttons are hidden. The rest of the test, which checks that the buttons wait for their handlers and send their field, stays as it is.